When the app edits the lease file offline (forgetting a lease or clearing expired ones), nothing stops it from clashing with another DHCP Anvil process that is writing the same file, or with the app's own server while that server starts or stops. The two writers can overwrite each other's work. An edit in that situation should change nothing. It should tell the user why: the file is in use by another process, or the server is changing state and the edit should be tried again afterwards.

Today rewriteLeaseFile runs on a background thread. It loads the file, applies `change`, saves, and reloads, and it takes no lock at any step. Two edits from this process can interleave, and another process's server can write between our read and our save. The server already locks the store when it starts. So I make the offline edit take the same file lock, via LeaseFileLock::acquire, before it reads and hold it until the last write. I put a shared mutex, leaseFileEdits_, in front of that lock so this process's own edits run one at a time. The mutex is a shared_ptr and gets captured by the lambda, so it outlives the model. A failed acquire, LeaseFileInUse, becomes the error sentence.

The app's own server holds the lock from the start of startup until its teardown finishes. During that window an edit could neither go to the server nor get the file. refuseEditWhileServerChanges therefore checks isStarting and isStopping, sets lastError to a fixed sentence, and notifies the dialogs. The forget and clear paths still need to call it.

Moving an undecodable file aside is a write, so plain reads should only do it under the lock.

A test should pin four cases. An edit while another holder has the lock leaves the folder's files byte-identical and reports the in-use sentence. An edit while the server is starting or stopping gives serverChangingSentence. Once the lock is free, the edit succeeds.